The two bitmap types are called `Bitmap` and `Bitmap32`, and the names say nothing about how they differ. Readers have to open the headers to learn which one is the device-style picture with bottom-up rows and which one is the 32-bit surface used for compositing. In a codebase that passes both types side by side through engines, loaders, displays, tests and benchmarks, that invites mix-ups. The types should carry names that state their role, and every place that uses them should read consistently.

Today this test builds its source picture, the reused `fittedPicture` storage and the `drawn` reference as plain `Bitmap`. It fills the source picture and mask pixel by pixel, fits them, and compares against a `StretchBlt` of the mask's area colours. `Bitmap` is the device-style picture, and elsewhere it sits next to `Bitmap32`, the blending surface. The headers, engines, slideshow and benchmarks are all being moved to `BottomUpBitmap` and `BlendBitmap`, with `graphics/Bitmap.h` and `graphics/Bitmap32.h` giving way to new headers. So this test has to follow, or it stops compiling once the old names go. I'm doing a pure rename rather than keeping an alias for the old name. An alias would leave two spellings for one type and defeat the point of making the role visible.

In this file, every `Bitmap` becomes `BottomUpBitmap`. The construction with width and height stays the same, as do `FillRect`, `SelectClipRgn` and the `StretchBlt` comparison, so the test's logic is untouched. I still need to check that this file's includes point at the renamed header and that no other `Bitmap` spelling lingers here. No new assertions are needed. The existing per-level, per-size comparison keeps pinning down that fitting writes every pixel and the mask exactly as `StretchBlt` draws them, and it should pass unchanged after the rename.